The statement import fills each line's student (ID number, level, department, class) from the ledger, and the part that reads other years' rows is being reworked for speed on SQLite. No test covers a ledger row of the fee year that lacks a card or an ID number. Such a row holds no card, so it must not hide that card's rows of other years, which still name the holder and the level. The wanted outcome is a test that pins this on both databases. The two-student import that the card-change test repeats should be shared between both tests.

When a statement is imported, CardCompletion reads three sets. The first is the registered students. The second is the fee year's ledger rows for the cards. The third is the rows of other years, minus any whose ID number and card are already settled by a fee-year row that has a level. Today that last filter is a NOT EXISTS on both databases. For SQLite, the query is being rewritten as a NOT IN over the fee year's (idnum, bankno) pairs, which is built once instead of probed row by row. PostgreSQL keeps its NOT EXISTS, run as a hash anti join without parallel workers.

The risk is NULL semantics. NOT IN over a list that contains a NULL yields NULL, not true, for rows that match nothing. So one fee-year row with no card, or with no ID number, would drop every other-year row of the same ID number, or of the same card. The NOT IN version therefore filters both columns to NOT NULL. That filter is exactly the kind of detail a later edit could lose, so I want a test that breaks if it goes away.

The test has two students, one for each NULL column. Student one has a 2026 row with his ID but no card, plus a 2025 row with card and level 大学专科. Student two has a 2026 row with the card but no ID, plus a 2025 row with ID, card and 大学专科. The 2026 rows say 大学本科, which would be wrong to take. Both students are imported from the same statement as the existing card-change test: 10.00 and 20.00 on 2026-10-12 at 09:30:01 and 09:30:02.

The expected rows carry each student's ID number and level 大学专科, taken from the 2025 rows. Department and class come out as 待定, probably because only the fee-year read carries the study columns. The message boxes must be the confirm box, then 共导入2行数据，导入成功。 If the NULL guard were missing, SQLite would probably lose the 2025 rows, and the ID or level would come out wrong. PostgreSQL's NOT EXISTS already copes with NULLs, so the test guards mainly the SQLite path, while confirming both agree.

The show-then-import of the two students' lines is already written out inline in the card-change test. I'll move it into a helper, ImportFirstTwoStudents, that makes its own temporary directory, so both tests use one setup. The card-change test's expectations stay unchanged. The helper's comment should state the amounts and times, because the expected row strings depend on them.